The daily job that ages players walks every record to find whose birthday it is today, and it computes a remainder by 365 for each one. That walk runs every day over all players, so it should get cheaper. The day each player ages must not move at all: it still has to match the birthday derived from the first character of his name and his face value. That includes names starting with a byte above 127, products that wrap past 32 bits, and birthdays on the first and last day of the year. A test over a whole year should guarantee this.

Right now `naechstes_geburtstagskind` steps from p and calls `geburtstag` on each record until one matches day d. `geburtstag` casts the first name byte to a signed char, widens it, multiplies it by `gesicht` in 32-bit unsigned arithmetic (so it wraps), and takes the remainder by 365. The cost is that remainder for every record, every day. I want to keep the product exactly as it is, so I split it out into its own helper. Then I ask "is this product on day d" without dividing. I add 365 − d in 64 bits, which can't overflow or go negative for a 32-bit product. I multiply by the inverse of 365 modulo 2^64, found with a few Newton steps and checked at compile time. The value is a multiple of 365 exactly when that image is at most UINT64_MAX / 365. A cached table of birthdays would also work, but it would have to follow every rename and face change. This test costs one multiply.

Edge cases: d outside 0..364 must return n instead of matching garbage, so I guard that first. Negative leading characters and faces near 2^32 are exactly where a naive rewrite could go wrong. The test has to feed in both, and the byte 0x80 too.

The test sets every player to age 20 in home system 1. Names start with a mix of ASCII and high bytes, and faces include 1, 365, 0x7FFFFFFF, 0xFFFFFFFF, 0x80000001 and 4000000000, each offset by p / 42. It then runs `Spieler_Jeden_Tag` for each day of the third year. Each player should reach 21 exactly once, and the first day he ages should equal `Spieler_Geburtstag(p)`. Player 0 is placed on day 0 ('A' times 365·7), and player 1 is placed on day 364 (byte 1 times 364).